Every time the inbox is saved to the local store, all stored conversations are deleted and written back, even when nothing or only one row changed. Since the inbox view model now saves every snapshot it fetches from the service, this means a lot of pointless disk writes. Saving should write only the conversations that are new, moved or changed, and remove the ones that are gone, so the stored inbox still comes back exactly as last saved.

Right now saveInbox runs one transaction that does DELETE FROM conversations and then inserts every conversation with its position and JSON. That is correct, but it costs a full rewrite on each save. It is about to run on every successful fetch, because InboxViewModel::fetch will save m_conversations after setConversations, and setStore will load from the store when the list is empty. So I plan to keep the inbox as last saved or read in an optional member, filled in by inbox(). If that copy equals the new list, saveInbox returns without writing. Otherwise it deletes only the ids that are no longer present and does INSERT OR REPLACE for each index whose entry differs from the one at the same index in the copy. A new message moves one conversation to the top, which touches that row and every row it moved past. A row that keeps its content but shifts to a new index is written anyway, and that is fine. Diffing against the database row by row would cost a read on every save, which I want to avoid.

Edge cases: if the store has never been read, I call inbox() first so there is a baseline. If the guarded transaction fails, I reset the copy to nullopt so the next save starts from a fresh read and does not trust a stale copy. The test should save b, a, d and then c, b and a renamed d. That covers one added, one dropped, one moved and one changed in place. After reopening, the inbox must come back exactly as c, b, renamed d.